The JPEG decoder currently owns all EXIF handling: reading the orientation, the embedded thumbnail, the date taken and the camera make and model, plus turning a picture upright. Other formats need this too. The HEIF module hands its Exif block over for the date and camera, and so it depends on the JPEG decoder for something that has nothing to do with JPEG. EXIF reading and orientation should stand on their own, so any format can use them without the JPEG code. The summary should carry the photo's details as one piece. What users see must not change.

Right now this file does three jobs. It decodes JPEGs through libjpeg. It reads EXIF through libexif in readExif, helped by asciiTag, and photoInfoFromExif wraps it. It also turns stored pixels upright in orient, for EXIF orientations 2 to 8, and the header has swapsAxes for 5 to 8. The header declares ExifSummary with orientation, thumbnail, taken, make and model. The media module includes this header only to reach photoInfoFromExif for the HEIF Exif block. That is the coupling I want gone. Metadata parsing and image rotation are not decoding work, and a HEIF path should not compile against libjpeg declarations to get a date.

I'll move the EXIF work into its own unit, included as viewer/Exif.h. It gets ExifSummary, readExif, photoInfoFromExif, swapsAxes and orient. The libexif include and the QTransform include leave this file with them. The media module then includes the new header instead of the JPEG decoder's. I could leave everything here and only split the header, but the libexif dependency would still sit in the decoder's translation unit. Moving the definitions keeps both the link dependency and the reading in one place.

While I'm at it, ExifSummary will hold a PhotoInfo named info instead of separate taken, make and model fields. Both decode paths currently copy those three fields one by one into picture.info and preview.info. With the summary holding a PhotoInfo they become one assignment. In decodeJpeg the summary is a local that isn't used for those fields afterwards, so I can move from exif.info. In decodeJpegPreview the summary is const, so there it's a plain copy. photoInfoFromExif becomes simply the info of readExif's result. Any later PhotoInfo field then flows through without touching the decoder.

cropToShape also leaves this file. It trims a thumbnail to the main picture's shape when the fit falls below 97 percent of the thumbnail's width or height, for cameras that pad a 3:2 preview to 4:3. It is thumbnail logic. It probably belongs beside the thumbnail reading in the new unit, but I need to check where its caller ends up so the preview keeps the crop. decodeSmall stays, because it needs this file's libjpeg helpers. The code that works out whether the picture is turned probably calls swapsAxes on the orientation, so this file now needs the new header for that and for orient.

The reading itself must not change. FOLLOW_SPECIFICATION stays unset, so libexif doesn't invent tags. Orientation is taken only from a SHORT entry with at least one component and two bytes, and values outside 1 to 8 fall back to 1. ASCII tags stop at their first null or at the entry size. Make and model are simplified. The thumbnail is empty when there is none. Since the header comment says the input may be a bare APP1 payload starting with "Exif\0\0" or the start of a JPEG file, both callers keep working. Other includers of the old declarations need a look, and so do the build files, which must compile the new source and link libexif where it is now used.

Tests should pin down that readExif gives the same orientation, thumbnail, date and camera as before for a JPEG start and for a bare Exif payload. An out-of-range or wrongly typed orientation should still give 1. orient should map each of 2 to 8 to the same flip or turn as now, with swapsAxes true only for 5 to 8. A decoded JPEG and its preview should both carry the date, make and model. photoInfoFromExif should return the same details for a HEIF-style Exif block.